The live session's status texts (the status-bar state like "Watching", "Starting camera", "Camera lost, retrying in %1 s", and the video captions "No camera" / "No signal") are not properly set up for translation. They sit under the generic QObject context, so translators see them with no hint of where they come from, and the "REC hh:mm:ss" recording label is not translatable at all. As part of making the whole application translatable, these strings should appear under the live session's own context, with the recording label included, so a translation file can cover them cleanly.

`LiveStateText` and `LiveStateCaption` are free functions, so they cannot call a bare `tr()`. Today they call `QObject::tr`, which compiles and runs, but lupdate files every such string under the "QObject" context. That context is shared with any other stray `QObject::tr` call in the project, so a translator gets a pile of unrelated short phrases ("Stopped", "Watching", "No signal") with no indication that they describe the camera session. The recording label is built from `QStringLiteral("REC %1:%2:%3")`, so it never reaches a translation file. A locale that wants a different word than "REC" has no way to change it.

I'll switch every one of these calls to `CLiveSession::tr`. That puts them in the class's context, which is where they belong because they describe `CLiveSession::State()`. I still need to check that `CLiveSession` actually provides `tr`, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; it probably does. I could use `QCoreApplication::translate("CLiveSession", ...)`, which is what the storage and archive dialogs do for their free helpers. Here the class is already in scope, though, and `CLiveSession::tr` lets the compiler check the name instead of relying on a string literal that could drift. "No camera" appears in both functions. In the same context lupdate merges it into one entry, which is fine because the meaning is the same.

For the REC label, the placeholders stay `%1:%2:%3`, still filled with two-digit zero-padded hours, minutes and seconds. A translator can change the prefix or reorder the fields but must keep all three. "%1, storage over its limit" wraps the already-translated REC text, so both pieces are translated on their own. The recorder-failure branch and the `retry_in_s < 0` branch behave as before apart from the context.

Elsewhere, the session state pane sizes itself from a hard-coded English "Camera lost, retrying in 30 s". It should measure `LiveStateText` for a kCameraLost state with a 30-second retry instead, so the width follows the translated text, and its "Recordings:" tooltip needs the same treatment. A test should pin down that, with no translator installed, kCameraLost with retry 30 still gives "Camera lost, retrying in 30 s". It should also check that a recording_ms of 3661000 renders "REC 01:01:01", and that the over-limit suffix is still appended, so the context change alters no visible English text.